The song's row timing is a plain struct today: anyone can read or write its rate, length and list of row starts, and each start is a loose frame, order and row. The test's fake song fills those fields in by hand, and the timeline reads them raw. This lets a half-built or inconsistent table slip through. I want the row table to be a proper type that is built whole, answers rate, length and the music position at a frame through accessors, and keeps its contents fixed after construction. The test fake and the timeline should read it through those accessors.

The row data is a SongRows struct today, and its fields are public. The test's RowPerFrameSong default-constructs one and then sets rate, pushes one start per row with the frame, order and row spelled out inline, and sets length last. Timeline::readRows and replayTo read rows.rate and rows.length straight off the struct, and readRows takes a SongRows::Start from rowAt. Nothing ties the length to the starts or the rate, and nothing prevents a half-filled table from reaching the timeline.

I am replacing it with SongRowTable. It is built in one step from a rate, a length and a vector of rows, and it exposes rate(), length(), empty() and rowAt(). A row pairs a start frame with a MusicPosition that holds the order and row, and rowAt returns a MusicPosition instead of the old Start. I could keep the struct and just add a constructor. But the public fields would still allow mutation afterwards, and the callers would still depend on its layout. Accessors close that off, and the change to callers is small.

Every caller has to move over. In the timeline that means the readRows signature in the header and its definition, plus the references in replayTo and stepFrame, with rate and length becoming calls. The test fake can no longer fill the table in its constructor body, so I build the rows in a static helper, everyRow(), and pass them in the initializer list. Its finished() and rows() move to the new accessors. The scene-bar assertion compares against length(). The values should be the same as before: one row every kRate/60 frames across kSongOrders × kRowsPerOrder rows, and a length of that count times kRowFrames. The existing seek, order and total-seconds checks should then pass without any change to their expectations.